The mail queue dialog asks for deletion confirmation with its own local yes/no prompt, so it looks and behaves differently from the deletion confirmations in the other tables. It should use the same shared deletion confirmation the table code uses, for a consistent experience.

Right now CDlgQueue keeps a file-local AskYesNo helper that calls QMessageBox::question with the dialog's window title, Yes and No buttons and No as the default. The constructor wires that into ask_, which is probably what the delete action calls. The trouble is duplication: the table code already has a deletion confirmation, probably reached through tables/table_messages.h, and this dialog's prompt can drift from it in wording, title or default button. I'll drop AskYesNo, include that header, and set ask_ to ConfirmDeletion. I'm keeping the ask_ member rather than calling the shared function directly, so tests can still inject a fake confirmation.

I need to check that ConfirmDeletion has the same signature as AskYesNo, taking a QWidget* parent and the prompt text and returning bool, or ask_ won't accept it. I also need to check that it still defaults to No, so a stray Enter doesn't delete queued mail. The Warn helper and notice_ stay as they are. A test should confirm that a declined confirmation leaves the queue and old directories untouched and an accepted one deletes the file. The injected ask_ lets the test do this without a real message box.